Tests find the built programs and the example files by gluing the compile-time macros KELVO_BINARY_DIR and KELVO_SOURCE_DIR onto literal path suffixes. This is repeated in every test file, the panel program tests included. Each test ends up with its own spelling of "the program folder" or "examples/demo.json", so the layout cannot change in one place, and the tests are tied to the exact directories that were compiled in. The tests should find the build's programs and the source tree's files through one shared way of building those paths, and behave as they do today.

The panel program tests build the path to kelvo-panel four times, each by joining KELVO_BINARY_DIR with "/bin/kelvo-panel" in string literals. Each test then checks that the file exists and skips when it does not. The same pattern runs through the other test suites. Image and simulation tests write their own kProgramDir as the binary dir plus "bin". UI tests put QStringLiteral around the macros. Several tests reach for KELVO_SOURCE_DIR "/examples/demo.json". Nothing is wrong with any single site. The trouble is that the knowledge of where the build puts programs is spread over dozens of literal joins, and every one of them depends on macros fixed at compile time.

The fix I want is a small fixtures header, test_paths.h, with Binary(relative), Source(relative) and ProgramDir(). Every test then asks it for paths instead of pasting macros. For the Qt tests, a ui_test_paths.h adds QBinary and QSource, so the call sites stay short where a QString is needed. I prefer this to adding yet another macro such as KELVO_PROGRAM_DIR. A macro would still be string-pasted, it still could not take a runtime override later, and every caller would keep spelling out the suffix in its own way. I also do not want per-file helper lambdas, which would only move the duplication around.

In this file the change is small. I include the header and replace each KELVO_BINARY_DIR "/bin/kelvo-panel" with test_paths::Binary("bin/kelvo-panel"). The result has to remain something that std::filesystem::exists, string concatenation with " --once ..." and the RunningProgram argument vector all accept. Binary should therefore return a std::string, or something that converts to one cleanly. The std::string program variable keeps that true here either way. The GTEST_SKIP guard must still fire when the panel is not built. That depends only on the returned path matching the old one exactly, so the helper should join without doubling or dropping a separator. Elsewhere Binary("bin") and ProgramDir() have to name the same folder, because some callers use one and some the other.

Other files need the same move: the image, data-file and simulation gtests, and the Qt UI tests. Those get the Q-prefixed variants. The new headers must be on the include paths of both test targets. No new test is needed, since the existing suites are the check. The panel tests should still run rather than skip when kelvo-panel is built, and the simulation fixture should still find demo.json through Source.